The window tests build their own handheld count databases by hand. One helper writes a two-zone file with raw SQL and hands back only a path, so every caller has to read the bytes back before putting them on the fake handheld. The malformed-database test opens its own SQL connection to rewrite the table. Other test suites need the same kind of fixture, and each copy of this table layout can drift from the others. I want these tests to take count databases from the shared test support, with the same fixture contents and the same test behaviour as today.

Right now the window tests carry a file-local makeCountDatabase(folder). It opens a QSQLITE connection named "fixture", creates the GCD table with ZONE, Code, Quantite, Heure and Valide, inserts two rows for zones 3001 and 3002, closes the connection, removes it, and returns the path. Every caller wraps that in readFile before handing the bytes to home.adb.putFile under Bridge::kCountDatabase. The malformed-database test also opens a second connection, "malformed", on the adb double's storage path. There it drops GCD and recreates it with only a Code column.

The trouble is that the GCD schema and the connection handling live inside this one test file. Any other suite that needs a handheld database would have to copy the CREATE TABLE and the add/remove-connection dance. The path-then-readFile round trip also repeats at each call site, and the two inline blocks use hard-coded connection names. The support folder already holds shared test helpers such as adbdouble.h and servers.h, so a count-database fixture fits there. I'll add a handheldrows.h header with a makeCountDatabase that takes a target path and a list of rows and returns the file's bytes. Next to it goes runOnCountDatabase, which takes a path and a list of statements to run against an existing file.

I could move the old two-zone helper into support unchanged, but that keeps the row data hard-wired, so other tests could not describe their own zones. Taking the rows as parameters keeps the schema in one place and lets each caller state only the data it cares about. Inside this file I'll keep a tiny twoZoneCountDatabase(folder). It writes to folder + "/fixture.s3db" with the same two rows as before, so the five call sites shrink to one readable expression with no readFile. The malformed case becomes a runOnCountDatabase call with the DROP and CREATE statements, keeping the comment about the missing ZONE and Quantite columns.

There are details to watch. The old malformed block used QVERIFY(db.open()), so a failed open stopped the test. The shared helper should still fail loudly when it cannot open the file, and I need to check how it reports that from outside a test slot. The old fixture helper never checked open at all. Connection names must not collide with each other or with any connection the code under test opens, and each connection has to be removed after its database handle goes out of scope, or Qt warns about a connection still in use. One call site passes home.dir.path() and not work.path(). twoZoneCountDatabase takes whatever folder it is given, so that stays fine.

After the switch this file may no longer need readFile or its direct QSqlDatabase and QSqlQuery includes. I need to look at whether other tests here still use them before removing anything. The new header also has to be in the test build for this target, and possibly for the others that will use it.

Nothing about the window behaviour should change. The tests that pull the database, refuse a malformed one, reconnect after a fresh file, and upload should pass exactly as before. That proves the shared fixture produces the same two zones, 3001 and 3002, with the same codes, quantities, times and validity flags. The malformed test should still see a GCD table with only a Code column. In the shared helpers' own use, the returned bytes should equal the file on disk.